Several test fixtures each build their own scratch folder under the system temp directory from the process id and test name, then clean it up in TearDown, and each also writes its own ad-hoc helper for writing raw bytes to a file. The copies are drifting apart: some reset permissions before deleting and some don't. I want one shared way to get a fresh per-test folder and to write bytes, so the standings tests stop carrying their own copy.

Right now the standings fixture composes a path under temp_directory_path() from "standings_test_", ::getpid() and the current test's name. It removes and recreates the folder in SetUp, and removes it again in TearDown, ignoring errors. WriteFile opens an ofstream in binary mode directly. The same pattern appears in the roster, game-folder, tips and settings tests, and the splash start-up test. The roster and game-folder versions also restore owner permissions before deleting, and the local Slurp/Spit helpers exist in two places. I'm moving all of that into a shared TempFolder header. It owns the folder's lifetime through construction and destruction and also provides Spit. That's better than a common fixture base class, because the splash test is a plain TEST and needs a folder as a local, and RAII covers both uses.

In this fixture, folder becomes a const member and dir is initialised from folder.Path(). Both are declared so that dir follows folder. SetUp only sets game.StandingsPath, and TearDown goes away because the folder cleans itself up. WriteFile forwards to Spit. The unistd and fstream includes are no longer needed. The tests keep their behaviour: each still gets an empty folder of its own. I'll check that the helper keeps the per-test uniqueness and the permission-resetting cleanup that the roster tests rely on.